quirn-extract behaves the same whether a plug-in folder was named on the command line or just defaulted. A mistyped --plugins or --list-plugins folder should be reported, but a missing default folder should still be allowed. Users also want a --version flag to print the program's version.

Right now TPictureSource takes only a folder. Run passes either options.Plugins or the "plugins" folder beside the executable, and ListPlugIns passes its argument. The source cannot tell a folder the user chose from the fallback, so it cannot treat a bad explicit folder as an error. I am giving the constructor a mustExist flag. Run sets it from whether options.Plugins was given, and ListPlugIns always passes true because the user named that folder. Both cases now raise an error through the existing catch, which prints e.what(). An absent default folder is left alone. Checking DirectoryExists in Run would miss the case where the folder exists but none of its plug-ins load, so that check belongs inside the source.

--version goes next to --help. Run prints "quirn-extract " followed by QUIRN_VERSION and returns 0 before the try block. QUIRN_VERSION probably has to be defined by the build, and that still needs a look. Tests should check that --version prints and exits 0, and that a nonexistent --plugins or --list-plugins folder fails with the error printed on stderr.